Three custom controls (the folder tree, the progress gauge and the drive combo box) each build their accessibility description by hand with the same six lines. They set role, name, value and the two "has" flags. The wrapper's get_accName and get_accValue also repeat one another. Fold that repetition away so screen readers read exactly what they read now, with less duplicated code to keep in step.

Today each Describe function declares an AccessibleFacts and sets Role, HasName, Name, HasValue and Value one field at a time. Forgetting a Has flag would quietly send the standard object's text to the screen reader instead. I want one inline helper beside AccessibleFacts that takes role, name and value and sets both flags. I'll take the strings by value and move them, so the include for utility belongs in the header. The tree still adds ItemRole, SelectedItem and its items afterwards, so the helper covers only the self part. The combo box must still give an empty value when no drive is chosen, since HasValue was true there before as well. The progress bar keeps its GetWindowTextA length.

In the IAccessible wrapper, get_accName and get_accValue differ only in which fields they read and which standard method they fall back to. I'll share that logic through member pointers rather than a macro, because that keeps it type-checked. Tests should check that name and value are unchanged for each control, for the self child and for item children. They should also check that the fallback to the standard object still happens when the flag is false.